The app lifecycle tests start the app's binary in many places, and each place spells out the same three steps: set the environment, merge output and errors into one channel, and start the binary from the build directory. With that many copies, a test can drift, for example by forgetting to merge the channels and then missing start-up lines it waits for. It is also tedious to change how the app is launched. I want each test to launch the app the same way from one shared place, with no change to what any test checks.

Every test in TestAppLifecycle that runs the app builds a QProcess and then repeats the same three steps. It calls setProcessEnvironment with some environment, sets the channel mode to QProcess::MergedChannels, and calls start on testenv::buildDir() plus "/src/quillmar". I count this in the shared run helper, in the tests that send signals at several points during start-up, in the Wayland/X11 session test, in both processes of the second-start test, in the bare-display test, and in the other tests that run the app. Merged channels matter because the tests read one stream with readAll and look for lines such as "Initialization complete". A copy that left out the merge would quietly read only stdout.

I'll add a small static helper next to the other helpers in the class, `launch(QProcess&, const QProcessEnvironment&)`, and replace each copy with a call to it. The helper does only those three steps. waitForStarted stays in each caller, because the callers check it in different ways: some use QVERIFY2 with errorString and some use plain QVERIFY. The second-start test doesn't wait at all and goes straight to `leaves`. Folding the wait into the helper would make that test behave differently and would lose the messages on failure. I considered having the helper build and return the QProcess. QProcess can't be copied or moved, so taking the object by reference is simpler, and each test keeps its own process.

I'm keeping the environment as a parameter and not fetching it from `home` inside the helper. Several callers pass something other than home.environment(). One picks between `home` and `offline` depending on whether the model should be present. Others add DISPLAY or WAYLAND_DISPLAY to a copy first. Taking a const reference covers all of these without extra overloads.

The edge cases come down to keeping the order the same. The environment and channel mode have to be set before start, because QProcess reads them when it starts the process. The helper keeps that order, and every caller still calls `launch` at the same point it used to call start. So the timing-sensitive signal tests, which start a clock right after waitForSignalsCaught, measure exactly the same span as before. The `leaves` helper and the local QString output buffers stay as they are.

I'm doing similar tidying elsewhere in the same pass. In the single-instance tests, the repeated "a later start is stopped and shows this one" block becomes one helper. It keeps the 30000 ms wait, the exit code of 3 and the single activationRequested check. I'm also removing some code that nothing calls any more: terminationRequested with its declaration, an unused cstring include, and isFetchingModel. Before removing those I still need to confirm with a project-wide search that they have no callers left.

No new test is needed, since the behaviour doesn't change. The existing lifecycle tests are the check. Every one of them should still find the start-up lines in the merged output and pass with the same timeouts. If a test starts failing because output goes missing, that would point to the channel mode not being applied before start.